The control bar's behaviour is hard to follow and to check: hang up, screen sharing, mute, settings, the confirmation prompts and the auto-hide all live in one place. The mute control also has to be a button in the skin. The behaviour should stay the same but be easier to read, and skins should have more freedom in how they build the bar.

Today `ControlBar` keeps cached pointers to the layout's hang-up, change-layout, share-screen and mute controls. `mute_` is typed as `CButtonUI*`, so the skin's mute element must be a button. The rest of the behaviour is probably written inline in `Notify` and the timer handling. I want each action in its own private handler: `OnHangUp`, `OnShareScreen`, `OnMute` and `OnSetting`. The confirmation dialogs share one `Confirm(layout)`, which is modal over the shell and returns true only when the user confirms. The auto-hide goes into `RestartHideTimer` and `HideUnlessCursorInside`.

Mute images get a two-state `Microphone` enum instead of a bare bool, so call sites read clearly. `mute_` can become a plain `CControlUI*` if the images are set through attributes rather than button-specific calls. That still needs a check against the skins. `hangup_` and `change_layout_` can go if the handlers find their controls by the message's sender name; I need to confirm nothing else reads those two pointers.

The cursor test should treat a point on the client-area edge as outside. A test should pin down three things: the bar hides when the cursor rests exactly on the border, it stays when the cursor is inside, and hang-up does nothing when the confirmation is declined.